The Wi-Fi transfer and font scenes present their page over the drawer container at once. On a fresh home, that page takes the place of the welcome tutorial, so the tutorial is refused. These pages should lie over the tutorial, as the tab-root scenes do. A server that cannot listen should still show its page, say why on stderr, and fail the run.

Today `installWifiScene` installs the drawer scene and calls `presentViewController` on `mmController()` in the same turn. The font scenes do the same after `changeWindowRootViewController`. The shelf loads with the container and schedules its tutorial as a perform due on the next turn, so that later presentation is refused. When the server is not running, the wifi scene also returns false before the picture is taken, instead of showing the page that explains the failure.

I'll declare one shared helper in this header so the Wi-Fi and font scenes need not each re-implement it. It takes a page and a `shown` callback, installs the drawer, and on the next turn presents the page without animation over the topmost presented controller. The report then runs inside `shown`. The presentation has to be scheduled from a posted task, because a headless run waits for posted tasks, not performs. Performs due at the same time probably run in the order they were scheduled, so the page lands after the tutorial. The header now needs `<functional>`, `<memory>` and a forward declaration of `ui::ViewController`. Server failure should go through `markSceneFailed` rather than a false return. A headless test should show the page over the tutorial, and a failed listen should print to stderr and fail the run.